Saving a configuration form behaves badly. When one field is rejected, the fields before it are already in the model and the rest are not, so the setup ends up half changed. Even so, the user can still switch forms or start Send and Retrieve. Simply visiting a form can also rewrite stored values: a float is stored back in its shown format, and an output's stored input "A1" is stored back as the list item "A1_PT100". Saving should be all or nothing, and a rejected field should stop whatever asked for the save. A visit alone should change nothing. Typing should mark the window as modified, and a number that gets limited to its range should be reported.

Right now `Save` walks `bindings_` and stores each field as it goes. It sends text to `SaveText` and everything else to `SaveField`, and it returns false at the first rejection. The header even says so: the fields before it have been stored, and that one and those after it have not. The callers make this worse. The button handlers ignore the result, and the frame's `SwitchToForm` and `SaveModified` call `Save` and carry on anyway. So a bad number leaves a partly updated model, and the operation or switch goes ahead with it.

I want the save to be all or nothing. The obvious route the code suggests is a validate-only pass followed by a commit pass. But the too-long-line check in `SaveText` depends on the logger's lines as they stand after the earlier fields have changed. Validating without storing would mean copying the model or duplicating that logic. Instead I'll keep the one pass and record every store in a small private `FieldChanges` undo log. `Store` skips a write when the value is equal, otherwise it pushes a closure that restores the previous value. On any rejection the log is replayed in reverse. Number parsing moves into `SaveNumber`, which writes through the same log, and `SaveText` gets the text and the log passed in. The controls are never touched, so every field keeps what the user typed.

The visit problem comes from storing the shown text back. I'll add `ShownText`, which gives the text the form would display for the model's value. Any field whose control text still equals it is skipped, which keeps a stored float or reference exactly as it was. References need a hook: a protected virtual `ShownReference` that returns the stored text by default. `COutputView` overrides it to map "A1" to its "A1_PT100" entry, and its `OnUpdate` comment changes to match.

Flags need care. A stored value other than 0 or 1 shows as unchecked. I only store when the checked state differs from `stored == 1`, so such a value survives until the user ticks the box.

Other parts have to change too. `FinishForm` connects `textEdited`, `activated` and `clicked` to a new `Edited` signal, and the frame turns that into `setWindowModified`. A `StatusText` signal carries the message about a number limited to its range. The button handlers stop when `Save` fails. `SwitchToForm` returns early on a failed save, and the file save paths check the shown form before any dialog opens. A `SaveQuietly` with a `quiet_` member skips showing the rejection. It is probably meant for the close prompt, which treats an untakeable field as an unsaved edit, but I still need to check that caller.

Tests should cover several cases. A rejected second field must leave the first field's model value unchanged while both controls keep their typed text. Load followed by Save must leave a float, a flag stored as 2, and an output's "A1" exactly as they were. A rejection must block both the form switch and Send.